The SQLite storage class is carrying too much. Besides owning the database file, writing points and handling a full database, it also does all the channel bookkeeping itself: registering and updating channel rows, checking whether a hash or path is already registered, reading channels back, archiving a channel on a breaking change, and handing out breaking-change ids. Channel handling should live in its own unit with a clear boundary, so the storage class only coordinates the database, the channels and the points. Behaviour must not change, including making room when a channel write finds the database full.

Right now DataLoggerStorageSQLite declares private helpers for all channel work: setChannel, updateChannel, getRegisteredHash, getRegisteredPath, readChannels, archive and nextBreakingChangeId. There is also a writeWithRecovery helper that takes a function returning a bound DataLoggerSQLiteQuery and reports whether a constraint failed. To support these it keeps its own EnumUtils for storage type names and a DataLoggerHash member, and it includes the hash, names and enum headers. Points were already split out into PointStore, so channels are the obvious gap. The class comment even lists "the channel rows" as one of its parts, yet they are not a component.

I plan to move channel handling into a ChannelStore and hold it by value as mChannels, declared right after mDatabase. Member order decides construction order, so the database exists before the channel store that uses it, and it is destroyed after. ChannelStore needs the database, the error sink (*this) and a way back into recovery. I will pass a lambda that calls makeRoomAfterFull(rc, reclaim). Giving ChannelStore the whole storage class would bring the coupling back. Copying the recovery logic into it would split the full-database handling in two. The recovery code stays in one place, and writeWithRecovery leaves with the channel code, since channel writes seem to be its only user here. That needs a look before I remove it. With it gone, the forward declaration of DataLoggerSQLiteQuery is no longer needed. The hash, names and enum includes go too, and ChannelStore.h comes in.

Edge cases: the lambda captures this during construction. That is fine as long as ChannelStore only stores the callback and does not call it in its constructor, and makeRoomAfterFull must work once the members are fully built. I also need to check how makeRoom interacts with mPoints while a channel write is happening on another thread. The public channel methods in the .cpp must now forward to mChannels. The build files need the new source added.

Tests should fix the existing behaviour in place. Registering a new channel, updating one, and archiving on a breaking change should give a new path and hash and increasing breaking-change ids. Reading channels back should match. A channel write that hits a full database should still trigger the daemon notification and make room, the same way as before.